When Play or Record cannot start, because the audio server has stopped answering or because there is no output or input device, the program should show exactly one warning box. It should leave no button pressed and Stop disabled, and it should leave no stream behind on the server. The next Play should then work normally.

A paused play should be paused at the server too. A paused play or recording whose server goes away should end like a running one. A recording should last as long as it ran, even when the input delivers nothing. A left-only sound should stay left, both when played and when recorded.

All of this needs tests against the real test server.

At present, when `player_.Play()` fails in `StartPlaying`, the control only shows the player's error. `FilePlay` stays checked and the player stays open. A real message box runs its own event loop, so the failed command's notice can be delivered while the box is up, and it then finds a "play" to end. I am reworking the control so that a failed start reads the error first, closes the player, clears `PlayPending` and the Play button, and only then shows the box. The reason string is captured before `Close()` so the box still says why. This file is where I prove the same thing against the real server, beyond the unit test that uses the fake player.

For the failed-start cases I want one parameterized test, not four copies. Each case is a disturbance script, a Play-or-Record choice and the expected text: `kNoDevice` for a hung server, `kNoOutput` or `kNoInput` when the devices are unloaded. Each case also says whether the program abandons its connection. To make the modal-loop problem appear, `sink.whileShown` runs `QCoreApplication::processEvents()`, as a real box would. The test expects exactly one message, with no Play, Pause or Record checked and Stop disabled. After release it expects no client streams on the server. For the hung cases it first waits until the server no longer lists the program's client, so a half-made stream cannot appear once the server resumes. It ends with a short play that must uncheck itself within the wait.

The existing server-back test covers only one outage. Doing two outages in a row checks that the second starts from whatever state the first left behind. So I move the body into a member, `LivesThroughAnOutage`, clear the sink at its start, and loop with a `SCOPED_TRACE` per outage. `RecordsAndPlaysAgain` also gains checks that Stop actually releases the recording's and the play's stream on the server, using the new `ClientStreams` helper. That helper skips module-owned streams, so the null sink's monitor plumbing does not count.

The pause test checks that Pause corks the play at the server (`CorkedPlays() == 1`). It then cuts all clients and expects the buttons to release with no box. The window never pauses a running recording, so I drive a bare `WavePlayer` directly for the recording half. I pause it mid-take, cut the clients, and expect two notices in order, `nvAborted` then `nvFailure`. I also expect `mpStopped` with `kDeviceFailed` and the arrived samples kept. Whether the player already behaves this way still needs a look.

For the silent input I suspend the source so the stream exists but delivers nothing. The take must still last as long as it ran, to within 150 ms of the measured time. The idle wait before Stop is deliberate, because the check compares against the real elapsed time. A recording that counted only delivered frames would come out near zero.

The channel test plays a sine whose right channel is zeroed and listens through `parec` on the default monitor. Left must peak above 8000 and right stay under 800. It then records while `paplay` plays the same file and checks the same bounds per channel of the captured wave. Small helpers compute peaks from interleaved 16-bit frames and from a `Wave`. All of these tests skip off the test server, since they disturb or stop the audio server.